When the bus search reaches its last address (248) and the reply it gets there is rejected by the identification decoder, for example because of a bad length or an out-of-range address, the search ends early inside the decoder. The port that was opened for the search is then probably never closed. Any reply that is not a find should end the search the same way, and the port should be released.

Today IdentificationDecoder returns kReplyRejected for a reply whose length or address is bad. Before returning, it calls EndWithoutFind itself when the search is running and deviceAddress is already past kMaxAddress. Step() also handles the end: once deviceAddress exceeds kMaxAddress it calls EndWithoutFind and then closes the port through RunGuarded. Step() returns early when Running() is false. So if the decoder has already ended the search, the next Step() probably does nothing, and ClosePort is never reached. It also means the search can end in two places.

I'll remove the ending from the decoder and let a rejected reply always just return kReplyRejected. The search then goes on, and Step() becomes the only place that ends it after 248 and closes the port. I'll also widen the Step() comment so it covers exception replies and replies the decoder does not take. Closing the port from the decoder as well would duplicate Step()'s work, so I won't do that. A test should pin two things: a rejected reply at the last address still ends the search exactly once with the port closed, and a rejected reply at an earlier address leaves the search running with its timer active.